When a CalDAV server offers no sync-tokens, every HotSync extract re-queries all events from today on, even when nothing has changed. It should notice an unchanged collection in a single request and skip the rest. Changes made on the server must still come through.

Today RefreshState reads the collection's properties and then, unless the sync-token path applies, always runs QueryFrom for events from the start of today. It compares the hrefs it gets back with those stored in the state. A server that gives no sync_token pays for this full query on every extract. The PROPFIND from ReadCollection probably already brings back the ctag, so I can store it on the state's VCALENDAR next to the sync-token. If no sync-token comes back and the stored ctag is non-empty and equals the server's, I return true straight after ReadCollection. I store the ctag only where the sync-token is written, after a completed refresh, and I remove it when the server sends none. That way an interrupted run never leaves a ctag that claims a state the run did not reach.

The ctag shortcut applies only when the sync-token is empty, so servers with tokens keep their present path. The header needs a new property name and updated comments. A test should use the proxy's "nosync" control. It should check three things: the state file holds no SYNC-TOKEN, a second sync with nothing changed makes a single extract request, and a resource put on the server afterwards still reaches the handheld. The failing-server test, which edits records between syncs, may need its expectations loosened.